The port-group sync sandbox tests never send ebtables commands to a real binary. The fixture's runCommand hook catches every ebtables invocation and only records its text. So nothing checks that the bridge rules the manager builds actually land in the kernel's filter table of the overlay namespace. Nothing checks either that the atomic-file sequence for the broute and nat tables survives a real ebtables. A test is needed that runs a sync against the real tool and then reads back the filter table, to catch rules that record fine but fail to apply.

Today the fixture wraps env.runCommand. Anything whose argv[0] is not "ebtables" goes to the real runner. Anything that is ebtables gets joined into the ebtables text list and its words are inspected, probably to notice atomic files and failAt injection, and it is never executed. Every ebtables assertion in this suite therefore compares strings. If the syntax is wrong, a match is unsupported, or the atomic-file commit order is off, the test still passes while a real host rejects the rules.

I want one test to opt out of the interception without touching the others. A boolean member, realEbtables, defaulting to false, lets the hook fall through to the real runner when it is set. The other tests keep their recorded behaviour. Calling ebtables-nft directly is the other route the code suggests, but the manager issues plain "ebtables" with atomic-file options. Running the real binary needs a shim that turns those into something the nft backend handles. The repository's tools/ebtables-standin does that job. I symlink it as "ebtables" into a scratch bin directory and prepend that directory to PATH. I also point EBTABLES_STANDIN_LOG at a scratch file so the commands it received can be checked afterwards.

PATH and the log variable are process-wide, so I restore PATH to its earlier value and unset the log variable right after sync. The ip netns exec call that reads the table back then sees a normal environment. If PATH was unset, I fall back to a conventional system path. There is an ordering caveat: if anything stops the test between the setenv calls and that cleanup, the environment stays changed for later tests. Doing the setup first and the cleanup straight after sync keeps that window small.

The test should pin down the actual filter-table contents from "ebtables-nft -t filter -L" in ovl1: the broadcast ACCEPT for 255.255.255.255 and the DROP for non-subnet broadcast on hip1, plus the ARP request and reply DROPs for 10.0.0.0/8 on the port. From the log it should confirm that broute went through an atomic file and that nat was flushed. The benchmark file elsewhere only gets a lambda reformatted, so nothing there depends on this.